Trailing comments in this header don't follow the formatting the rest of the codebase is being moved to. The member comments in SegmentHit and ClosestPoint sit two spaces after the code, while the project's formatter wants one space before the trailing comment. Bring the header in line so the formatting check passes cleanly and diffs stay quiet.

The two structs in this physics header, SegmentHit and ClosestPoint, document each member with a trailing `///<` comment. Those comments are column-aligned with two spaces after the longest declaration. The project-wide formatting pass now uses a single space before trailing comments, and other headers are being realigned the same way, such as the transform and perf timer structs. This file is one of those still out of step. The change is whitespace only: every comment keeps its alignment but moves one column left. The text, the member order and the default initialisers such as `= 0` stay exactly as they are.

I won't hand-tune any other spacing or reword the comments. Running the formatter keeps the result reproducible. There is no behaviour to test. The check that matters is that the formatter reports no further changes for this file and that the build still compiles.